When a view asks the main frame to open another view through the fan-out, the attributes it sends are heap-allocated, but nothing ever frees them, so every such open leaks. The main frame's handler should own the request and release it once the view is opened.

Right now, when the kKindOpenView message of the view class arrives, TMFrame::OnDataMessage reinterpret_casts Message.LParam to a VIEW_ATTR_15 pointer, passes it to OpenViewEvent, and then drops it. The poster gives up the attributes it allocated and no one takes them, so each open leaks the block. I'd rather not sprinkle a bare delete after the call. Wrapping LParam in a small const OpenViewRequest, whose destructor frees the attributes, makes ownership clear at the spot where the message is taken apart. It also frees the block even if OpenViewEvent leaves the scope early. One comment stating that the handler owns the request keeps the rule visible.

The catch is that every sender must now allocate with new. The fan-out test that sent the address of a stack VIEW_ATTR_15 now has to send a heap copy, or the handler would free stack memory. Other senders of kKindOpenView probably need the same check. OpenViewEvent must not keep the pointer past the call, because it is freed right after. A test should confirm that the trend chart still opens with the attributes it was sent, and run clean under a leak checker.